Save and Open file do not work. Pressing Save only logs that writing the form to the device is not available, and opening a configuration file only logs that loading is not available. Users need Save to write their edits to the device, and Open file to load a saved configuration onto the form and push its differences to the device when logged in.

Right now the frame window does the form work itself. OnItemSelect looks up the combo, asks RulesForItemSelect for rule posts and posts each one as WM_FORM_RULE. OnWindowInit numbers the sensor list and builds the parameter table straight from the session's params. Save and load-read-back just append a "not available" line to the log. The missing piece is the save composition, which has to know the form, the parameter tables, the device facts and the tabs all at once. Growing that inside the frame would tangle it further, so I am moving the form logic into one FormController. The frame keeps only thin hooks for posting rules, message boxes, logging and queuing jobs.

In this file, Save calls WriteChanges, OnItemSelect delegates to the controller, and OnWindowInit calls BuildCatalogue. The rule_posts include goes away here. Elsewhere the controller is created in Create before Init, WM_FORM_RULE is routed to RunRule, OnShowParsed refreshes the values, and LoadFile and LoadFromFile are added. LoadFile has to log the read error, or the parse error, and return false. It queues the read-back only when logged in, so without a device the form just keeps the file's values. A test should load a file through LoadFile with and without a session and check what is logged and what is queued. It should also check that Save writes only the values that changed.